The decoder's tests on made recordings only use clean tones. A real radio path drops out now and then: the sound is cut off for a moment, not faded. Nothing checks that a short dropout inside a tone is handled correctly. The decoder must not read the two halves as a call of two equal tones, and a call whose tone 2 briefly drops out must still be found.

Two pairing rules are also unchecked:
- Tone 2 must follow a real tone 1 directly.
- Two equal tones with a gap between them are not one tone.

These cases should be pinned down in the same table as the other recordings.

The helper that blanks part of a recording sits below `ExpectPages`. It clamps only the end of the span to the recording's length. The start index comes straight from `SampleCount(from, rate)`. A dropout that starts past the end would therefore give `std::fill` a start beyond the end and beyond the vector. I want to use the helper more widely, so I clamp `first` to `x.size()` as well. The fill then becomes empty when the dropout falls outside the recording. I also move the helper up next to `Join`, among the other builders of recordings, and reword its comment. The point is that a dropout is a cut, not a fade, which matters because the player now fades when it stops.

The cases I add to `FindsThePagesOfMadeRecordings` are these:
- A group tone with 0.25 s cut out at 3.5 s should still give one 2000 Hz group page at 0.5 s. It must not become two equal tones read as a call. The comment states the limit as "up to a quarter second", so this case sits on that bound.
- A call followed by a group call, with 0.2 s of tone 2 cut at 3.0 s, should still give the 349.0/600.9 call at 0.5 s and the group call at 5.5 s.
- Both sit under noise via `WithNoise`, so the dropout is not a perfectly clean silence.

Two cases cover tone pairing. The first builds a recording by hand from `MakePageSignal` tones joined with silence: 1.0 s of 1006.9 Hz, then 0.3 s of 700.0 Hz, then 3.0 s of 1459.0 Hz. The rule I want stated is that tone 2 is judged against the tone just before it, however short that tone is. Here that is the 700 Hz burst, which is no call's tone 1, so no page is expected. The second is a call of two equal 1000.0 Hz tones with `gapSeconds` set to 0.5. That should give nothing, because equal tones separated by a gap are not one tone.

If any of these fail, the decoder's handling of gaps and of the preceding tone needs a look rather than the test being loosened. The expected values keep the same 0.5 Hz tolerance `ExpectPages` already uses.